Form1 creates a tab widget for its panel pages, but it is a local in buildWidgets and nothing outside can reach it. Each panel's part needs to add its own page to that tab bar. Form1 should expose the tab widget so panels can register their pages.

Right now buildWidgets creates a QTabWidget as a local, builds ListView1 and ListView2 into it, and then drops the pointer. Form1 already hands out other widgets by reference, such as ListView1(), ListView2() and popState(). The tab container is the one piece a panel's code cannot get at. Because of that, a panel cannot add its own page, and every page would have to be hard-wired into Form1. I plan to keep a m_tabs member, defaulting to nullptr like its neighbours, assign it in buildWidgets, and add a const tabs() accessor that returns a reference. That matches how ListView1() works. I also need a QTabWidget forward declaration in the header next to the others.

I considered an addPage helper on Form1, but the form would then need to know each panel's needs, and the raw reference matches the existing style. I'll also give the widget an object name, "Tabs", so it can be looked up by name. The catch is that tabs() dereferences m_tabs, so nobody may call it before buildWidgets runs. A test should build Form1, then check that tabs() is the parent of the list views and that its objectName is "Tabs".